Several test files each carry their own copy of the loop that turns a dictionary chunk into "word: translation" lines, with each side's variants joined by ";". The copies can drift apart. One shared helper should be used by every test that needs this listing.

This test file has its own pairsOf in an anonymous namespace. It walks chunk.counts two at a time, takes that many variants for the word side and then for the translation side, and joins each side with ";" around ": ". The Anki package tests and the KVTML tests each have a copy of the same loop inside their own listed helper. The shared test-data unit already builds dictionaries for tests and benchmarks, so it is the natural place for one pairsOf. The header only needs a forward declaration of DictionaryChunk and an include of QStringList. The source includes dictionarychunk.h.

Here I drop the local definition and include dictionarydata.h. The call sites keep the name pairsOf, so they stay as they are. I don't make listed the shared name, because listed in the Anki package tests takes WordPairs. The loop stops at i + 1 < counts.size(), so a trailing odd count is ignored, as it is today. The existing expectations should pass unchanged. I still need to check that the test builds link the shared data source.